Numbers in tables are read too loosely. In a comma-separated file, a field like "3,9" quietly counts as 3, and "1,234" is either cut short or misread. Malformed values such as "1.2.3", values that overflow, and a number broken over two lines by a quoted line end all slip through as ordinary numbers or vanish unnoticed. I want each field classed as a number, as text, as malformed or as out of range, with properly grouped thousands accepted, so bad values can be counted rather than hidden. I also want a first row of plain integers that sits far outside its columns' values to be recognised as a heading. Quoted fields that run over several lines should be tracked. Text written out for spreadsheets must not start with a character a spreadsheet reads as a formula.

Today `fieldNumber` hands the field to `leadingNumber` (normalising it first only when the decimal mark is a comma), which takes whatever number the field begins with. That is why "3,9" in a comma file becomes 3: the comma is not a decimal mark there, so the reading stops at it and the rest is dropped without a word. `isHeadingRow` only counts fields that are not whole numbers, so a heading made entirely of integers, such as a row of years, can never be told apart from data. The table stream test that expects 3.0 for "3,9" records the current, wrong behaviour and has to expect no number instead.

Rather than tighten `leadingNumber` for every caller, I'll add a separate `readFieldNumber` that returns a `FieldNumber` with a kind (Number, Text, Malformed, OutOfRange), the value, and a `grouped` flag. That way the callers that want to count bad fields can do so, and the old path stays as it is. Most fields are plain digits, so a fast path comes first. If the field is at most 17 characters, begins and ends with a digit, and has at most one decimal mark, I copy it into a small buffer with the mark turned into '.' and parse it with `std::from_chars`.

The slow path takes the edge cases in order. A field containing CR or LF is Malformed if it begins with a number and Text otherwise, since no number is written over two lines. Next I find the run of digits, marks and group separators after optional blanks and a sign. If the run has a group separator, it must follow the thousands pattern: a first group of one to three digits, then groups of exactly three, and no separator after the decimal mark. If it passes, I drop the separators and set `grouped`; if not, the field is Malformed. A second decimal mark in the run is also Malformed. Tabs are removed, and `readLeadingNumber` decides the rest. If it finds no number, `grouped` is cleared and the default kind stands, which is probably Text. If it overflows, the kind is OutOfRange.

For headings, `isNumericHeadingRow` requires every filled first-row field to be all digits after trimming and to read as a Number. Its column must then hold at least two numeric values, and the heading must fall outside the range from low minus spread to high plus spread, where spread is the column's own high minus low. The margin of one spread keeps a data row that merely sits at the edge of its column from being taken for a heading.

For multi-line records, `quoteOpenAtEnd` takes whether a quote is open at the start of a line and reports whether one is still open at its end. It treats doubled quotes as escapes, allows spaces before an opening quote, jumps to the next separator after each field, and treats a zero separator as one field per line. A line without a quote returns the incoming state unchanged. `spreadsheetCell` prefixes an apostrophe when text begins with '=', '+', '-', '@', tab or CR. A lone "-" or "+" is left alone, because the report uses it to mark a missing figure. Since "-3" would also be prefixed, I still need to check that the callers apply it only to text cells.

Tests should cover these cases. "3,9" in a comma file reads as no number. "1,234.5" reads as 1234.5 and is grouped. "1,23" and "1.2.3" are Malformed, and a huge exponent is OutOfRange. A quoted number split across a line break is Malformed. A year row above small values counts as a heading, but not when the values are close to it. Quote tracking handles doubled quotes over several lines, and spreadsheet output prefixes formula-leading text while keeping a lone sign as it is.